Each library call in the plan command reports failure its own way. Importing a KML returns an import-specific enum and leaves the error text in DModule().LastError. Saving a launch scenario returns a save-status struct with separate Path and Error fields. The results, dispersion and fuzz code have the same mix. The plan command should keep its exact user-facing behaviour: "holds no placemarks" for an empty file, the "--force replaces it" hint when an existing scenario is declined, and the library's message for any other failure. It should do this while reading each outcome through the single, uniform result shape the library now returns.

Today RunPlan looks at a TImportResult from page.LoadKml. On Failed it pulls the text from the global DModule().LastError, and on NoRecords it writes its own placemark message. Saving goes through a switch on TSaveStatus. Declined gives the "exists; --force replaces it" hint with saved.Path. Refused and Failed both pass saved.Error through. Success prints saved.Path. The library now hands back a common result type with a Code, an Ok() test and a Message, plus a Value in the templated form. LoadKml now returns a plain result, and SaveLaunchScenario returns one carrying the written path as a string Value. This file has to follow those signatures.

Order matters. Empty and Declined are not Ok, so I check those specific codes first and then fall back to the generic !Ok() path with the result's own Message. That maps Failed, and what used to be Refused, onto the message, as before. For Declined I still put the path into the hint, so the save call must fill Value even when it declines. I should confirm that in SaveLaunchScenario. Reading the message from the result instead of DModule().LastError also drops a dependency on global state, which is the point of the move. The overwrite callback and the mru argument stay as they are.

A test should pin down three things: an empty KML still fails with the placemark message, a declined overwrite without --force names the path, and a refused or failed save surfaces the library's message. A successful run should still print "Written:" with the path.